Every button handler that plays a sound cue has to open a settings key itself just to pass it to the cue call. That boilerplate sits in every handler that plays a cue, in several forms, along with two local helper functions in another file. We want handlers to request a cue by its path alone, with the sound setting still respected.

Today playCue takes an open SettingsKey and a path, and plays the sound only if the value Sound exists under that key. Almost every caller just constructs a throwaway SettingsKey on the spot. The form varies: sometimes inside a lambda, sometimes in a bare inner block, sometimes through the local playPointerCue and playPageCue helpers. In this file, the mouse-enter lambda for the cue-only buttons (Button7 through Button15 and BitBtn8) builds a const SettingsKey and passes it with DataPath::Deployment. I'll add an overload of playCue that takes only the path and opens its own key. The existing two-argument form stays for any caller that already holds a key, so I don't have to change every call at once.

Once the lambda becomes a one-liner, this file no longer needs the SettingsKey header, and the same holds for the sibling form files. The local helpers go away because they would only wrap the new overload. Behaviour should not change: the key is still opened per cue and checked for Sound. A test should pin down that the path-only call plays the sound when Sound exists, stays silent when it doesn't, and behaves exactly like the two-argument call.